When the preset library file names the same top-level member more than once, loading it feeds the text with the repeated names straight to Qt's JSON parser. The parser keeps only the last member of each name, as wanted, but it leaks the members it drops, so every such load loses memory. The library should load exactly as it does now: the last member of each name wins, the repeated names are still reported, and unreadable files are still refused. The parser should just never be handed text that names a member twice.

Right now slotLoadJSON reads the bytes and calls QJsonDocument::fromJson on them as they are. Only later, after spotting stray members, does it call PresetJson::repeatedMembers(readBytes) to build the warning about names given twice. So by the time we know a name repeats, Qt's parser has already seen the duplicates and leaked the values it threw away. The test for repeated members has the same problem, because it checks that the raw content parses. To avoid the leak, the duplicates have to be removed before parsing, not just reported afterwards.

repeatedMembers already walks the top-level object with skipSpace, skipString, memberName and skipValue. I don't want a second copy of that walk, so I'll move it into a helper that returns each member's name along with its byte span: from the opening quote of the name to just after the value, in text order, repeats included. repeatedMembers then only loops over that list. The new function uses the same list. It records the last index for each name, and if no name repeats it returns the input unchanged, so the common case costs no copy and is byte-identical. Otherwise it builds "{", then the original slices of the surviving members in their order, joined by commas, then "}". Slicing the original bytes keeps every value exactly as written instead of re-serialising it.

The manager should compute repeated from the raw bytes first, then parse either the bytes or the deduplicated text. readBytes should still hold the original bytes. The later repeatedMembers call then goes away, and the warning uses the list computed earlier. If parsing fails, repeated has to be cleared so that a file we refuse doesn't also produce a repeated-names warning. An empty file gives an empty list. For a truncated file, the walk stops wherever the text breaks. The rebuilt text still contains the broken last value only when the text breaks inside a value; when it breaks anywhere else, such as a missing closing brace, the broken tail is dropped, "}" is added, and the rebuilt text can parse. That is worth pinning down rather than assuming.

In the tests, the repeated-members case should no longer parse the raw content. Instead it should check three things: the deduplicated text has no repeated names, it equals the input when nothing repeats, and it parses when something did. The unreadable-library rows should gain a text cut short right after a key given twice, such as a second "Preset_000" whose value breaks off. This checks that the dedup step does not turn that broken file into one that loads and then gets overwritten.